The GUI front end of the Data plan page gives no way to type a figure. Values such as the limit can only be picked, not entered, while the terminal view is gaining a typed editor for them. The GUI should let a user type a size like 7.5GB into the Limit row and commit it. A size the parser refuses should show as the usual toast and leave the stored plan and the shown text unchanged. An accepted size is stored and then shown the way the page prints it.

The data plan controller is moving its figures (limit, warning, correction, a pack's days) to text rows. On the GUI side, GuiWindow::makeRow now hands PSEditTextCell rows to an entry-row builder, an AdwEntryRow named "row:<name>" with the apply button on. Applying goes through onEntryApplied. The GUI test file has nothing yet that covers this behaviour, so I want one that drives it end to end through the driver. It should not just unit-test the parser.

The test stores a plan with a 100 MB limit through DataPlanStore, taps "Data plan" and checks that "row:Limit" exists and is an ADW_IS_ENTRY_ROW. Its initial text should be "100.00MB", the page's own print form. It then sets the editable text, emits "apply" and settles. For a refused size I don't hard-code the sentence. I take it from parseDataSize("7.5XB", &error), which keeps the test in line with the terminal test and with any rewording. The window's last message must equal that sentence, the entry must show "100.00MB" again rather than keep the rejected text, and the stored limit must still be 100 MB.

The accepted case is "7.5GB". It must store 7680 MB and redisplay as "7.50GB". That second check confirms the entry is refilled from the stored value instead of echoing what was typed. The test needs the DataPlanStore and DataSize headers. Settling after the emit matters because the commit may be dispatched through the run loop source.